The frame benchmark's per-stage breakdown reports only time and page faults. That is not enough to tell why a stage is slow. A stage could be doing too much vertex work, or shading too many fragments, or keeping the rasteriser busy. The benchmark should also report, per stage, how many fragments passed the depth test. Separately, code that culls terrain against the view needs to read back the user clip planes currently set on the device. Today it can set a plane but not read it.

The device can already count primitives over a span of work. begin_setup_count and end_setup_count wrap a query object held in setup_query_. The destructor deletes that object when it exists, and end_setup_count returns 0 if glGetError reports a problem. There is nothing like it for fragments. For clip planes, set_clip_plane copies into clip_planes_ and marks the block dirty. Nothing reads those planes back.

I'll mirror the setup counter with a second lazily created query, fragment_query_, using GL_SAMPLES_PASSED. begin_fragment_count returns false when no GL context is current or no query can be made. end_fragment_count returns 0 when there was no begin or no context, and it blocks on GL_QUERY_RESULT. That blocking is acceptable because the benchmark already waits at every stage. A separate query object is needed so the setup and fragment counts can be open at the same time. The destructor has to free it beside setup_query_. The benchmark probably chains counts by ending and re-beginning at each stage mark, so it must close the last open query after the run. get_clip_plane copies the stored plane out and returns false for an index of 6 or more or a null pointer. It returns the stored value whether or not the plane is enabled, and the header comment needs to say that the plane is in world space.

Tests should pin down a few things. A fragment count over a draw with a known covered area should match that area. Without a current context the pair should give false and 0. get_clip_plane should round-trip exactly what set_clip_plane stored, and it should reject index 6.